The generator wraps every numeric store of an expression in a range test, IF COND('(e) < most AND (e) > -most'). When an operand may be SQL null, that comparison holds for no test, so the store is skipped and the null never reaches the field. The generator now leaves the test out where the sum, difference or product cannot exceed the target's range. The seed test still demands the guard on every such store and would fail. It should accept an unguarded store only when the expression provably fits, and confirm that this case actually occurs across the seeds.

Today the seed test in RunSeedsWriteNoFormLeftToTheRunTime looks at each CHANGE into a P, S, I or F field whose value is a quoted expression or a known field. It expects the line before to start with IF COND('( and to contain both ") < " and ") > -". It counts these stores under "fits". Under the generator's new behaviour, some of these lines come out bare on purpose, so that assertion needs to loosen. It must not loosen to the point of letting a store that could really overflow go unguarded.

I want the test to judge a bare store for itself, not trust the writer. So I am adding a small digit bounder inside the test, wholeDigits, that works over the value text. It strips the surrounding quotes and tokenises with a regex. The tokens are parentheses, operators only when a space follows them (so a leading minus stays part of a number), signed numbers, and names with an optional #. It then parses with recursive sum, term and factor.

The rules match the writer's stated contract. A number counts its digits before any point. A P or S field counts length minus decimals. An I field counts 3, 5, 10 or 19 for lengths 1, 2, 4 and anything else. A product adds its operands' counts, and a sum or difference is one more than its larger side. A division, an unknown name, a non-I/P/S field, unbalanced parentheses or leftover tokens all give -1. I write it independently, with its own tokenising, so that it is a second opinion on the writer's own wholeDigits rather than a copy of it.

On the target side, room is 2, 4, 9 or 18 for I fields of length 1, 2, 4 and others. It is -1 for F, since a float never counts as bounded, and length minus decimals for packed and zoned fields. A bare store passes only if room and digits are both non-negative and digits, plus one when the line holds ROUND_UP(*YES), is at most room. The writer itself always keeps one digit spare. It does this because keywords added later may ask for rounding too. So the test's allowance is looser than what the writer produces, which is fine: the test should reject real overflow risks, not mirror the writer's margin exactly.

The edge cases I am weighing come from the tokeniser. A value like -#PGP2 - #PGP1 has a unary minus attached to a name. The number branch only accepts tokens ending in a digit and made of digits and points, so names fall through to the field lookup. Whether the regex catches the leading minus on a name is something I should check against real generated lines. If it does not, the iterator skips the unmatched minus and the expression is bounded as if the minus were absent, which leaves its digit count the same. A name that includes a digit as its last character also needs care. The isdigit check on the last character passes, but the all_of check fails, so the token goes on to the field lookup as it should.

Finally, a guarded store still counts as "fits" and an unguarded one counts as "bounded". I am adding "bounded" to the list of forms that must be seen more than 5 times over the 300 seeds, so the new path is actually exercised. The file also needs <functional> for the recursive std::function locals. The rest of the test, including the float and selected checks and the routine walk, stays as it is.